When the bench calibration window gives up the sensor port, bytes still on their way out can be lost. Closing the monitor, finishing a calibration read or send, or stopping everything can shut the port while motor-stop or calibration-register bytes are still queued or not yet handed to the system. A close deferred from an earlier stop can also fire after the window has claimed the port again, cutting off the new session. The port should close only after all pending output has actually left, and never under a claim taken again in the meantime.

Today the window releases the sensor port in three places, each written differently. Turning the monitor off in toggleMonitor and the release lambda in onFrame call CloseSensorComPort(SensorOwners::kSetup) straight away once nothing is monitoring, running or pending. stopAll is the only path that waits: it picks one queue, sensorQueue or dcQueue depending on motorsOnElectronics, and closes from whenIdle if that queue still has work. Taking the claim is also repeated in toggleMonitor, startCalibrationTransfer and toggleMotors, with small differences. toggleMonitor opens the port without checking claimed_, and startCalibrationTransfer sets the owner handler but skips the open when already claimed.

I see three causes of lost bytes. First, the immediate closes ignore anything still sitting in either paced queue. Second, stopAll watches only one queue, so calibration bytes on the other queue can still be cut off. Third, even an empty queue does not mean the bytes are out: the port hands written data to the system only from the event loop, and closing drops whatever it still holds. Separately, stopAll's whenIdle callback closes unconditionally. If the user starts the monitor or the motors again before the queue drains, that late close lands on the new claim.

I'll pull the claim logic into one claim() and one endClaim(), so every path behaves the same. claim() always installs the onFrame handler, returns true if the claim is already held, and otherwise opens the port and records the result in claimed_. To spot stale closes I'll keep a generation counter that claim() increments each time it takes a fresh claim. endClaim() clears claimed_ and starts a close that remembers the generation it began under. The counter lives in a shared_ptr<int> so that deferred callbacks capture it, along with sio and the scheduler, rather than `this`. That way a callback that fires after the window is gone does not touch the window.

The deferred close runs as a small recursive helper. If the generation has moved on, it stops. Otherwise it checks both queues, and if either is pending it re-arms itself through that queue's whenIdle and checks again afterwards, because draining one queue does not mean the other is empty. Once both are idle it asks services_.scheduler for a callback after kFlushMs, 100 ms, and closes only if the generation still matches. Waiting on a timer is crude, but I don't see a "bytes flushed" signal to hook instead. The scheduler reference is captured in the lambdas, so it has to outlive them, which it probably does as a long-lived service. A reclaim during the wait skips the close, and the claim stays open because claim() has already reopened it.

Callers become simpler: the "&& claimed_ && sio" guards move into endClaim, and the onFrame lambda no longer needs sio. toggleMonitor now opens only when not already claimed, which should be harmless. The header needs the two new private methods and the claimGeneration_ member, and it may need <memory> if nothing else includes it.

Tests should check four things. After stopAll with motor-stop bytes queued, the port closes only after both queues are idle plus the flush delay. Finishing a calibration send and letting onFrame release the claim does not drop queued register bytes. Reclaiming before the delayed close fires leaves the port open. When no bytes are queued, the close still happens after the flush delay.